The lane-joining step that sums fractions across vector lanes uses a GCC-only shuffle builtin, so the code does not build under clang. It should compile with clang as well as GCC and give the same per-lane results, keeping the fast path on GCC.

joinLanes folds the fractions of every lane together: lanes half a vector apart, then a quarter, and so on. Each step calls addFraction with num and prod rearranged by an index vector, and that rearranging is done with __builtin_shuffle. That builtin is GCC-specific, and clang rejects it. Clang's own __builtin_shufflevector wants compile-time constant indices, but here the index arrives as a vector value, so it is not a drop-in replacement.

I'll put the rearranging behind a small always-inline helper, permuted(v, index), where lane i takes v[index[i]]. Under __clang__ it builds the result with a loop over laneCount<V> using subscripting on the vector type. Otherwise it keeps __builtin_shuffle, so GCC code generation does not change. The semantics have to match: indices are assumed to be in range, which holds for the half/quarter patterns. A test should check that joinLanes ends with the full sum in every lane, on both compilers and for each lane count.